Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long expected log messages in Japanese, long `std::system` calls, and lambdas inside call tables. Other spots are wrapped or packed differently from what the formatter produces, such as short template headers, one-line loops, and aggregate tables. Running the formatter over the tests therefore produces churn and makes review diffs noisy. The tests should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour and expected strings must stay exactly the same.

The tests in this file are correct, but their layout is not what the formatter produces. `ARefusedLoadNamesTheFileAndTheReasonInTheLog` has a single `EXPECT_TRUE(LogHas(...))` line holding the whole model-refusal message. Its table of null-name calls puts the lambda and the expected line on one row for `OpenImageAsGraph` and `OpenMovie`. The `ffmpeg` invocation in `BeforeInitLibraryTheFrameAndMakingCallsFail`, the font-size message in `AFontTooLargeForItsGlyphCacheIsRefusedWithItsReason`, and the `LineStartsWith` call in `ALineFeedTakesNoRoomAndARefusedImageLeavesItsReasons` all run past the limit or are wrapped by hand in a way the formatter would redo.

The cause is simple: these lines do not match what the formatter produces. The other test files share the same drift. The loader test repeats the same long model message. The edges test has hand-laid case tables and an empty `while` body split over two lines. The stream-sound test has a template header on its own line and a one-statement `for` broken over two lines. The graphics test has long lambda rows. A format check over the test tree would report all of these, so I am fixing the whole set together rather than only this file.

I could shorten lines by hand, for example by splitting the Japanese literals into adjacent string pieces or pulling expected messages into named constants. I am not doing that. Splitting a literal risks changing the exact bytes a test compares against, and it invites disagreements with the formatter the next time someone runs it. Accepting the formatter's own output keeps every string literal intact and only moves breaks and indentation. It also means a later run of the formatter is a no-op. In this file that means the `LogHas` argument goes onto its own continuation line. The long table rows break after the lambda, with the expected string aligned under the row's first field, one column past the opening brace. `ASSERT_EQ` wraps its `0` onto the next line. The concatenated font message breaks at the `+`. The `LineStartsWith` call moves inside `EXPECT_TRUE(` with its two adjacent literals kept as they are.

The edge I care about is string content. Several expected lines end in `\r\n`, and some rely on adjacent literal concatenation, such as the broken.png message built from two pieces. Moving a break between two adjacent literals is harmless. Splitting inside one would not be, and I make sure no literal is cut. The streamed `<< size` and `<< log` trailers must still attach to the same assertion. Table rows must keep their order and field count, since the loops walk them in order.

Nothing outside the tests needs to change. The library sources are untouched, and the only inputs are the formatter's settings, which I take as they stand. If those settings live in a config file I leave it alone. I still need a look at whether any other test files carry the same kind of drift and belong in this pass.

For verification, the existing tests are the check. Every test should build and pass exactly as before, because no expression, literal or control flow changes. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property the format check should hold from now on.